The core can only show one-way message boxes through the frame host. It has no way to ask the user a yes/no question and wait for the answer before going on. The debug page needs to confirm actions with OK and Cancel. Tests also need to answer such questions without a modal dialog blocking them.

Today CMainFrame implements IFrameHost with ShowMessage, which opens a window-modal QMessageBox and returns at once. Nothing the core can call returns the user's choice. I am adding AskOkCancel to the interface, and every host has to implement it. In the main frame it runs a modal QMessageBox with Ok and Cancel and returns true only when exec() gives Ok, so closing the box counts as Cancel. It has to block, unlike ShowMessage, because the caller needs the answer before it continues.

A modal exec() would hang widget-level tests. So the frame gets SetPrompter, which stores a std::function in m_Prompter, and AskOkCancel calls that when it is set. This is simpler than subclassing the frame. The fake host in the core tests records each question and its icon and takes answers from a queue, returning Cancel when the queue is empty. Tests should check that the text and icon reach the host and that a Cancel answer stops the action.